The main window class carries all of the tile-map and Split Map logic inline: drawing the tiles, selection, zoom and scroll, the input-mode panels, the selected-tiles argument file, the clip polygon, and running and monitoring the splitter, along with its state fields. That makes the window hard to read and change. Move that responsibility into its own unit, with no visible change in behaviour.

Right now f1 declares plot, set_cols, select_list11, med_Click, chkplot, no_selargs, set_tx2labs and the rest of the splitter handlers as its own members. It also holds the split bookkeeping: expected_tiles, the corner vectors, the map bounds and the split-state indicator. Form_Load and Form_Activate call these directly, and so does the file-menu handler in another file. I'm moving all of it into a tiles::TileMap class that keeps a reference back to the window, owned by f1 as a `tilemap` member initialised with *this. That follows the pattern already used by `createmap{*this}`, so it fits the code better than free functions or a separate widget.

Because the fields keep their names, every caller only needs the `tilemap.` prefix. The calls in Form_Load and Form_Activate are set_cols(0), plot(1) on a valid split and for the demo map, med_Click(2), and select_list11(5) when use_tiles is 1. Their arguments and order stay exactly as they are. Wiring the tile controls has to move as well, into TileMap::wire, which is called from f1's constructor. Other files such as mf_Click need the same prefix, and any remaining direct uses of the moved fields probably need a look too. A test should check that loading a split input still plots, colours and selects the same tiles as before.